The page comparing the tables and formulas of proportion and inverse proportion spells out the same key-by-key reveal sequences again and again. The two formulas found by substitution repeat one four-step pattern, and questions (2) and (3) repeat one pattern of a question followed by answers ① and ②. This makes the page long and easy to get subtly wrong when edited. It also still formats its table numbers with the older number-text routine, while the neighbouring lesson pages now use the common one. I want the page shorter and consistent with them, with exactly the same output and pauses.

Today `compare_tables_formulas_page` first draws the two comparison tables with `draw_compare_row`. The x rows are passed `shown_number` directly, and the y row of ① goes through `twice_x`, which also calls `shown_number`. The page then reveals the answers one key at a time. Each of the two substitution derivations does the same thing: `new_row(0, 90, …)`, a key, `new_row(0, gap, …)` with the equation, a key, `same_row(0, …)` with the constant, a key, `same_row(3, …)` with the formula, and a key. The only differences are the four texts and the equation gap, which is 60 for ① and 110 for ②. Questions (2) and (3) also share one shape: `new_row(0, 70, question)`, an indented "①" 50 below, a key, the proportion answer in colour 3, an indented "②" at some gap, a key, and the inverse answer in colour 3. That gap is 50 for (2) and 80 for (3).

The other lesson pages are moving from `shown_number` to `printable_number` from the number-text header. This page is one of the remaining callers, so I switch the x-row callbacks and `twice_x` over and include that header. `six_over_x` goes through `inverse_value_text`, so it does not change here. One thing to check before trusting the switch is that `printable_number` renders the small non-negative integers in these tables the same way `shown_number` did, for example with no extra leading space. If it does not, the cells of `draw_compare_row` would shift.

For the repetition, I could fold the whole reveal into a table of steps with a loop. But the two patterns are different shapes, and with only two uses each a table would hide the layout more than it helps. Two small file-local helpers that take the texts and the one varying gap are the plainer choice, and they sit next to `indented_row`, which already serves the same purpose. The helpers stay in the anonymous namespace. Other pages are gaining shared answer helpers in a framework worked-answers header, but these two patterns are specific to this page.

The trickiest detail is where the waits fall. The substitution helper ends with a key wait after the formula, as both originals did, so the caller keeps its order. The answer helper must not end with a wait. In the old code there is a wait between (2) and (3), but none after the last answer of (3), because the function simply ends there. So the caller keeps its own `wait_key()` between the two calls, and nothing follows the second call. The fixed gap of 50 before "①" and the varying gap before "②" must both stay as they are. The answer for (2) keeps its trailing space in "2ずつ増加する ". Colours stay 0 for the prompts and 3 for the results.

Nothing else in the page changes. The summary labels at `answer_x`/`answer_y`, the `filled_box` clear and the table anchors in `GY5(1)`, `B1` and `B2` are untouched. The helpers rely on `new_row`, `same_row` and `indented_row` reading and updating `B1`/`B2` exactly as the inline calls did, since they run in the same order.

A test should go through the page and record the sequence of draw calls and key waits. It should pin the same texts, colours and positions, and the same count and placement of waits, including the single wait between (2) and (3) and no wait at the end. It should also check the table cell texts for x = 1 and upward and for 2x, to confirm the number formatting did not change.